Building the change report for a large folder is slow and can mislead. Every file that is not INI gets read back, even when a copy of a different size has plainly replaced it. Each file's comparison costs more to hand to a worker than to do. The report file is written in small pieces. If the temporary copy of a file's earlier bytes cannot be read back, the report calls that file unchanged. One INI file with thousands of settings can use up the HTML page's room for changes and push out every file after it. I want the report faster and honest.

Right now `CompareAndRender` always reads the file as it is now. `SameBytes` then compares size and digest for anything whose bytes were not kept. The recorder's `Capture` is about to stop reading a non-INI file when a copy of a different size replaces it. It will record only that the file existed and its size, with `digest_known` false. For such a state, equal sizes now prove nothing, because only a later write could make the sizes match again. So `SameBytes` has to answer false when the digest is unknown. It must not compare a default digest. A non-INI file is then worth reading only when its bytes can settle the question, which means it existed and either its bytes were kept or its digest is known. Otherwise I skip `ReadNow`, and the file comes out "replaced" with no read at all.

The branch where `before->Kept` fails is worse than slow. It renders the file as `kUnchanged`, which is a confident claim the report cannot back. I would rather mark the entry failed and let `ReportWriter::Add` set `spill_failed_` and `out_failed_`. `Finish` then refuses to produce a report. A missing report is better than a wrong one. I still need to check that `FinishInto` honours `out_failed_` the same way.

The worker scheme hands over one job per file, with a window of 16 outstanding jobs. For small files the handover cost outweighs the comparison. I will collect files into groups of 16 and give each group to one job. Each job fills a vector of entries in order, and `TakeFront` passes them to the writer in walk order, so the output order does not change. Since each pending item now holds up to 16 entries, I shrink the window to 4 groups to keep memory bounded. The destructor must submit the last, partial group before draining. Each job should reset its file's `before` as soon as that file is compared, so kept bytes are not held until the whole group finishes. I could have kept per-file jobs behind a lighter queue, but grouping fits the existing `WorkPool` interface and keeps the ordering logic unchanged.

On the HTML page, a file whose rendered changes exceed a sixteenth of `page_budget_` should be left out on its own, with its brief shown instead. It must not set `page_full_`. Smaller files after it then still get room, while the rule that the room runs out in folder order stays as it is for everything else.

`WriteInto` streams possibly hundreds of megabytes through a `FILE*` whose default buffer is small. I will give it a 1 MB buffer with `setvbuf`, held in a member so it lives as long as the stream. `setvbuf` has to come before any other operation on the stream. It comes before the `ftell`, but I should confirm that callers hand over a fresh stream.

For tests, I want a case where a non-INI file replaced by a copy of a different size reports "replaced". That raises the expected replaced total from 3 to 4 and changes the text summary line to match. The HTML room test should add one huge file that is left out alone, then sixteen small files that still fit, then one that does not fit, then a small one that comes after it. The fuzzer should add the HTML form and check that writing into a file gives the same bytes as the held report. It should also check that the read-only INI view parses sections the way the INI document does.